When a recording is reset while it is running, the acquisition side is only half stopped. The main timer goes off, but the start button still says it is running, the run flag stays set, and the autosave timer keeps going. A reset should leave recording control fully idle, with the caption back to "START".

Right now the Acquisition constructor hooks the recording's StopRecordingClock callback to a lambda. That lambda only clears MainTimerEnabled and calls view.TimersChanged(). So when rec.ResetRecording() fires the callback, Running stays true, TimerAutoSaveEnabled stays on, and StartCaption and the view's start caption are never reset. The UI then claims a run is in progress, and the autosave timer keeps ticking against a reset store. What is missing is a single place on the Acquisition side that puts control back to idle.

I'll add ResetAcquisition() on Acquisition. It sets StartCaption to "START" and pushes it with view.SetStartCaption. It clears Running, MainTimerEnabled and TimerAutoSaveEnabled, then calls TimersChanged once. The recording's callback becomes StopAcquisition and points at this method. I'm renaming it rather than widening the old lambda, because the name should say the whole acquisition stops and not just the clock. The recording side that calls it has to move to the new name too, and any other place that assigns or calls StopRecordingClock needs a look.

The test starts a run with cmdStart_Click and runs three ticks. It asserts Running before the reset, because without that the idle checks after it would prove nothing. After ResetRecording it checks both captions, Running, both timer flags and IsRecording().